Concave faces are drawn wrongly. An L-shaped face, for example one from an exporter that writes a corner twice, does not fill only its own outline: it fills the fan spread from its first corner, which covers the notch. Its lighting can also come out dark, as if lit from behind. Such faces should fill exactly their outline and be lit from the front. The result must be the same whether the scene is drawn through display lists, buffer objects or directly.

Today a face goes to GL whole, as one polygon. GL only handles convex polygons, so in practice it fills a fan from the first corner. For an L that starts at the outer corner next to the notch, that fan sweeps over the notch and fills most of the square. The lighting has a second cause. The face normal comes from the first three corners, and here two of those corners are the same point, so the product is degenerate. Elsewhere the normal is being changed to follow the whole outline when the first corners repeat or turn against the face. That is what makes "lit from its front" achievable. The filling itself needs concave faces broken into pieces that stay inside the outline.

All three drawing paths have to agree: Path::Lists, Path::Buffers and Path::Direct. If only one path were fixed, the others would still show the fan. So the test compares the frames from all three byte for byte.

For the test I build the L from seven corners, one of them repeated, inside the same 5-by-5 extent as a reference square made by make_square. Then I count lit pixels, where the channel sum is above 60, in both renders. The L covers 9 of the square's 25 units, about 0.36 of it. Edge pixels belong to both shapes, so I accept a share between 0.30 and 0.48. A fan over the notch would land far above that band. A face lit from behind would fall under the brightness threshold and land far below it. I also check the frame size, so an empty capture cannot slip through.